The 9600-baud line-time test with ten registers in one list request depends on timing. With a 6-second poll interval, the second poll can arrive before the first read, which includes the object list, has finished and before the idle close. It then reuses the old association. The second poll needs to start on a fresh association every time, so the measured line time stays stable.

The test sets up a poll request with PollInterval 6 S and a 10000 ms Timeout, then records timed lines for ten registers read in one list request at 9600 baud. The poll interval counts from when the request is sent, not from when it completes. The first read also pulls the object list, which takes a long time at 9600 baud. The connection then closes after 3 s of idle. Six seconds is probably not enough for both of those to finish, so the second poll either overlaps the first read or lands on an association that is still open. Either way, the timing the test asserts on comes out differently.

I'll raise the interval to 10 s rather than loosen the line-time assertions, because the test is meant to measure a clean open, read and close cycle. I'll also add a comment that explains the budget: the first read has to end, the 3 s idle close has to follow, and the second poll has to open a new association. The assertions still need to check that the second poll opens a fresh association and doesn't reuse the old one.